On Windows, absolute paths handed to external tools such as exiftool are expected to be in the verbatim form, but test assertions compare arguments against plain paths. The tests need a shared way to say how a tool receives an absolute path. They also need an H.264/AAC Matroska sample that every bundled FFmpeg can remux into MP4.

This header holds the shared test helpers. It already has the NIMBREL_NOT_YET_ON_WINDOWS escape hatch, under_wine(), and the Media enum of generated samples. The tool-invoking code is probably changing to pass absolute paths in Windows' verbatim form. That breaks expectations like the InspectCommand one, which concatenates raw paths into the expected argument list. I'd rather add one helper, spelled(path), than scatter Windows conditionals across tests or skip them. It returns the path unchanged elsewhere and the verbatim spelling on Windows, so each expectation wraps its paths and stays portable. Every test that asserts on tool arguments containing absolute paths still needs a look so it goes through spelled.

Separately, the existing mkv sample carries Opus, which is less clear-cut to remux into MP4. I'm adding h264_mkv, H.264 with AAC in Matroska, for tests of the remux path. The sample generator has to learn the new enum value. A test should check that remuxing it produces an MP4.